When a settings file starts with a UTF-8 byte-order mark and the first path itself begins with U+FEFF, only the leading encoding marker should be dropped. The path's own U+FEFF must stay, or the source path is silently altered.

The parser's data-driven tests already cover CP932 input, UTF-8 text outside CP932, and a short CP932 form that would also decode as UTF-8. None of them covers a leading byte-order mark that is followed by a real U+FEFF character in the first field. If the BOM handling strips in a loop or trims every leading U+FEFF, the source path loses a character the user actually wrote. I still need to check how the decoder handles the marker. The intended rule is to strip exactly one BOM, once, at the start of the file, and then decode the rest as UTF-8.

The new row feeds two consecutive EF BB BF sequences, then "x", then the usual CRLF-separated destination, operation and types lines. It expects the source to be U+FEFF followed by "x". The operation line " 0 " should still trim to 0. This locks in "exactly one" so the behaviour cannot later drift to "none" or "all".